Today the only way to point the application at a device is to edit the link settings in the customization, which then stay changed. A link given on the command line (--connect) should apply for this run only and never be saved over the operator's own settings. We also want an optional transcript of every command sent on the wire and every line received.

Right now TZelvanApplication::start just runs DEMARRAGE_SOFT, which applies the customization file's link, and then shows the main window. It has no notion of a per-run link. The command-line choice therefore has to be applied after DEMARRAGE_SOFT, or the file's link would overwrite it. So the application class holds an optional LinkChoice, set before start, and builds a TLinkOverride only when a choice exists. The hard part is saving. TMainFiles::currentCustomization would capture the overridden link and write it back. Rather than special-casing saves in the application, I give TMainFiles a keepLinkSettings hook. Each time a customization is built, the hook puts the operator's link back. The destructor must clear that hook before any window is deleted, because the lambda captures the override and the link.

For the transcript, setWireLog just forwards to TZelvan_d, which shares the log's ownership. TZelvan_d logs in SendRaw, noting when the link is closed, and in processLines. Tests should check that a saved customization keeps the original link under --connect, and that sends and receives appear with the right transport label.